The colour number of an entity (tag 62) is read by its own short hand-written routine, while other integer tags go through the general integer reading. On unusual spellings the two can disagree: signs, padding, leading zeros, trailing junk, decimals, empty text, overflow. A colour should come out exactly as the general reading would give it, in every spelling a writer may use.

Colour is read by a separate quick routine, probably a small loop over digits with an optional minus sign. That is fine for "7" or "-7" but makes its own choices for "+3", "  5", "5 ", "1.0", "12a", "--1", "" and values too large for the field. The general integer reader in the number-text code already settles those cases for every other tag. Having two readers means one file can show two different colours depending on which path read it. Rather than patch the short routine case by case, I let colour go through the general integer parse. When that parse fails, the colour falls back to 256 (ByLayer). A negative value keeps its magnitude, because the sign only marks the layer as off, and the result narrows to Adesk::UInt16 as colorIndex returns it.

The test builds a LINE with tag 62 set to each awkward spelling and compares colorIndex with the value worked out from db::parseInteger under the same rules: 256 on failure, absolute value, cast to UInt16. Defining the expectation through the general reader is the point, since agreement is what matters. The inputs cover "-0", padding with spaces and a tab, decimals, bare or doubled signs, trailing garbage, and values beyond 16 and 32 bits.